The scripted alert service used by tests repeats the same "hand back the next queued reply, or a default when the queue is empty" logic in each of its four entry points: alerts, value prompts, open panels and save panels. Each copy is slightly different in shape, which makes the fake harder to read and easy to get subtly wrong when another reply kind is added. I want that logic written once, with every entry point behaving exactly as it does today.

Today each of runAlert, runValuePrompt, runOpenPanel and runSavePanel records its request, then checks whether its reply deque is empty. If it is, it returns a fixed default. Otherwise it copies the front element, pops it and returns the copy. The defaults differ: an alert falls back to -1 when the request has no buttons and 0 otherwise. A value prompt falls back to a ValuePromptResult of 0 with the request's proposedValue. The panels fall back to an empty QStringList or an empty QString. Only these defaults really vary, so they should be the only thing each method states.

I'll add a small function template in an anonymous namespace, taking the deque by reference and a fallback by value, so it stays private to this file. It can move the front element out before popping rather than copying it, which is harmless since the element is discarded right after. The fallback is now built even when a reply is queued. That is cheap for these types and does not change results. I'll pass the panel defaults as explicit QStringList() and QString() so the argument matches the deque's element type for deduction.

No header or caller needs to change: the request logging and the defaults stay the same. Tests should confirm that queued replies come back in FIFO order and are consumed one per call. They should also confirm that once a queue is drained each method returns its old default, including the -1 versus 0 split on whether the alert has buttons.